The grid effect actions in this file each copy themselves through a small private helper local to the file. That helper allocates an object of the receiver's real class, runs the right initializer on it, and returns null if initialization fails. Other action files probably need the same logic, so keeping a private copy here risks the copies drifting apart. The file also holds an unused alias template. Copying should go through the shared same-class facility that actions already have, so every action copies the same way. The behaviour of each effect's copy must not change.

Today each copyWithZone in this file calls a free template, sameClass, from the anonymous namespace. It takes the const receiver and a lambda. It calls self->allocSameClass() to get a Ref<CCAction> of the receiver's dynamic class and static_casts that to T*. It then runs the lambda, which calls the class's own initializer with the stored fields such as _duration, _gridSize, _waves and _amplitude. It returns nullptr if the initializer reports failure and Ref<T>(action) if it succeeds. The file also declares InitOf, an alias for a pointer-to-member initializer type. Nothing in these lines uses it.

Nothing is broken in behaviour. The problem is placement. The allocate-of-same-class, init, null-on-failure pattern is general to actions, not to 3D grid effects. Having it as a file-local template means any other action file either copies it or invents a variant. I want copyWithZone to call a member helper, sameClassWith, which probably lives on a shared action base. The lambda's parameter type already names the concrete class, so the helper can deduce T from it and the explicit this argument goes away. I'll check the helper's declaration to confirm that deduction and that it is callable from a const member function. Every copyWithZone here is const.

I could instead keep the local template and only delete InitOf. That would leave the duplication in place. I could also move to a form that takes a member-function pointer plus arguments, which is what InitOf seems to have been aimed at. The lambda form is already written at every call site and handles arbitrary argument lists without overload trouble, so I keep the lambdas unchanged and only change the call. CCTwirl's call gets reflowed onto fewer lines. That is cosmetic.

Several semantics must survive. First, the allocation must stay dynamic-class based, so a subclass of, say, CCLens3D that does not override copyWithZone still copies as the subclass. Second, an initializer returning false must still produce a null result and not a half-built object. Third, the result must still convert to Ref<platform::Object> as each copyWithZone returns.

Ownership needs a look. The old code kept `made` alive while constructing a second Ref<T> from the raw pointer. Whether that double-retains depends on Ref's constructor semantics, and the shared helper should treat ownership the same way or better. Captured fields are read by reference inside the lambda before the function returns, so the [&] captures stay fine.

Beyond this file, the shared helper must exist with a compatible signature. Any other file that still defines its own same-class helper should probably move to it too. Once these call sites change, nothing here refers to sameClass or InitOf, so both can be deleted. The anonymous namespace still keeps kPi, kHalfPi and cyclePhase.

Tests should pin down a few things. For each effect here (CCWaves3D, CCFlipX3D, CCLens3D, CCRipple3D, CCShaky3D, CCLiquid, CCWaves, CCTwirl), a copy should be a distinct object of the same class with equal parameters. A subclass instance copied through the inherited copyWithZone should keep its subclass type. Where an initializer can reject its input, the copy should come back null. A reference-count check on the copy would also catch any ownership change from the new helper.